The directory screens' test file has grown heavy and repeats itself. Its geometry, caption and colour tables check many controls that behave exactly like rows beside them. The style-link table takes one line per entry. The Escape case duplicates the shared per-screen checks. The hub's pointer-reset behaviour and the focus rules are driven through simulated activation and mouse moves rather than real windows. I want the file cut down to what is particular to the directory: the hub, the listings and their odd file names, the hand-overs and the submit notice. Nothing genuinely distinct should lose coverage.

The file opens by saying that EXIT, the close box, reopening, Escape and each link's missing and non-RTF file are covered with every other screen's. It still carries `escapeOnTheHubEndsTheProgramWithTheListingsOpen`, which opens the country and submit screens from the hub, sends Escape and expects one ending. That is the shared Escape behaviour again, with a couple of extra screens open. Keeping it here gives two places to update whenever that behaviour changes, so it should go. Before I drop it, I need to check that the shared tests really cover Escape on the hub.

The pointer test, `pointerResetsOnBackgroundOrPictureOnly`, fakes the user's mouse with `QTest::mouseMove` on the client area. It then reads `cursor().shape()` from the client and from several controls through the `pointerOver` helper. The focus test, `hubTakesNoFocusListingsFocusTheirArea`, calls `QApplication::setActiveWindow` and then compares `QApplication::focusWidget()`. Both depend on window activation and cursor delivery, which probably behave differently when the screens never become real, shown, active windows. The header will now state that the hub's pointer and the focus are tested in real windows. So both tests leave this file, and `pointerOver` goes with them because nothing else calls it. I still need to confirm that the real-window tests cover the same cases as these. For the pointer, that means the custom cursor at start, reset only over the background or the picture and not over a label, and the custom cursor back after reopening. For focus, that means no focus on the hub, the text area focused on each listing and the notice, and `Qt::NoFocus` on every other direct child.

The geometry table lists nearly every control on every form. I would rather keep a representative sample that still pins each form's layout: the hub's picture, description and exit, and the country picture, listing area, a link and submit. I also keep the tradition form's `Label3`, listing area and the scattered links, including `Label1` and the tall `lblSubmit` and `lblCountry`. Rows that only repeat a neighbour's size in another position add little.

In the captions data, the "tantra", "zuved" and "hatha traditional" rows duplicate what `eachLinkShowsItsListing` already asserts, because each style row there carries the caption. The caption table keeps the heading, the submit wording and the hand-over caption, which that test does not touch. The colour table can lose hub tradition, country submit and country heading. Other kept rows use the same colour pairs, such as Navy on White for links, Blue on White for submit and the hub heading in Navy.

The style-link table must keep all twenty-five entries, because the irregular file names are the point of that test. The whole list includes the "Style" suffixes on Jnana, Kriya and Mantra, `Traditional.rtf` for Hatha-Traditional, `Label1` for Tantra and `lblVidiya` for Zuved. I only pack it two entries per line so the file reads more compactly, and I leave every triple unchanged.

After the trim, the remaining tests should pass as before. The things worth double-checking are that no include or helper is left unused and that the header comment matches what the file now covers. The remaining tests still pin the link-to-file mapping, the hand-overs and the stored submit notice.